The "Formate bearbeiten" button on the import records screen should open the format screen on the file being imported and preselect the format in use. That is the format chosen in the list, or else the one the file was read with or recognised for it. This lets users check or fix the format for the statement in front of them.

Today EditFormats in the import records screen reads the file again in single-file mode when none has been read, then calls openers_.formatScreen with the session. Nothing works out which file or which format the screen should open on, and the program openers have no format screen entry yet. I want the session to decide this, so I can test it without widgets. The session takes the first file in packet_->Files(). In single-file mode the path is settings_.path. In folder mode it is the folder joined with the file's table name. The format is ChosenFormat() first, then file->format, then Formats().FindForFileName. If there is no file and no chosen format, the result is an empty path and id 0.

The screen first copies the path control text into Settings().path, so the session reads the path the user typed. The program opener then builds CFormatScreen from the target and the packet. Tests should pin two things. First, after an Auto-Format is recognised, the target holds the settings path and that format's id. Second, choosing formatIndex 1 switches the target to "Standard".